When one interpolator's input file ends before the end date, the run does not stop cleanly at the last step that every input covers. It should end with that step as its final one, write the end-of-run grids and end state dated there, and name every file that ran out.

Today the end-of-pass check only asks each interpolator whether it has reached the end of its period. Any interpolator still short of its end keeps `endFlag` at 0, so the run can go on past an input that has already run out. The early end is noted only when a later read fails, which is too late to make the current step the last one. I want each `meteointerpol` to report, before the step runs, whether its input has no record after the current one. The run can then call `EndWithNextInterval` and treat this step as the final one. I do this by peeking rather than by reacting after the read fails, because only a look-ahead lets the final grids and end state be written for a step that still has data.

The peek has to follow each method's inputs. Method 9 uses `stationFiles[0].fileEnded`. Every method other than 2 and 9 checks its station files. Methods 2 and 3 also check the regression file. The peek refills a used-up block the same way the next read would, and it treats a record dated 0.0.0 as the end. It must return false when `current` is already at or past `endDateKey`, because ending on schedule is not an early end. It must also return false when `endFlag` is set or `result` is false. Each interpolator the caller asks records its first file that ran out through `NoteEarlyEnd`, so one such file per interpolator gets named.

The run loop skips the check when routing only, when terminating, and when `CtrlCState` is 99. It also forces `endFlag` to 1 once any interpolator reports an early end. `ReportEarlyEnd` should give the run's planned end, `runValues.end`, rather than a date taken from the interpolator.

A test should pin that the peek is false while a record follows and true before the read that reaches the end.